Converting a large model still spends much of its time on page faults. Freed memory is already kept for reuse, but each array the conversion makes for the first time is still faulted in 4 KiB at a time, and on a million-triangle model those faults are a large share of the run. On glibc systems with transparent huge pages, big allocations should come in 2 MiB pages, as running with glibc.malloc.hugetlb=1 would give, without the user setting anything. The program must still run where huge pages are not available, and under a tight address-space limit.

Right now keepFreedMemoryForReuse raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GiB under glibc. Large arrays then come from the brk heap and stay there after being freed. That stops pages being handed back and faulted again, but every fresh page is still a 4 KiB fault. My plan is to grow the heap once, up front, by 512 MiB of address space and mark that range MADV_HUGEPAGE. I set M_TOP_PAD to half of kKeep, malloc a small 4 MiB block, and put the pad straight back to 128 KiB. A later growth then asks only for what it needs, and a failed growth under an address-space limit does not ask for a huge amount. Because 512 MiB is under the trim threshold, freeing the block keeps the grown top. Setting the tunable or calling madvise on every allocation would be worse: the tunable is not ours to set from inside, and per-allocation calls would be scattered.

Edge cases matter. Under a sanitizer, or with some other allocator, the block does not come from sbrk. So I read sbrk(0) before and after, and call madvise only if the heap grew by at least 512 MiB and the block overlaps that growth. The range starts at the block rounded up to 2 MiB and ends at the new break rounded down. If it is empty, nothing happens. The whole thing goes inside #if defined(MADV_HUGEPAGE), and I add the headers it needs. The header comment should now mention huge pages and systems that lack them. A test should check that conversion still works with the hint unavailable, and under a low RLIMIT_AS.